Saving settings through a symbolic link must update the file the link points to, not swap the link for a regular file. The link should stay a link, and the real file must keep any bytes it has beyond the record. Temporary files left by an earlier interrupted save should not build up beside the settings file.

Settings_save_file works from a resolved target path. For OUTPUT_THROUGH it copies target as the name to write to directly. Otherwise it asks Temporary_name for a temporary name next to target, writes there, and then replaces the file. If the temporary is renamed over the path the caller gave, a link would be replaced by a plain file. So I need to confirm that target is the link's destination, which it probably is. Whatever an interrupted save left next to target also stays there today. Before asking Temporary_name for a name, I will call Temporary_leftovers_remove(target) in the replacing branch only, so stale temporaries are cleared first. The OUTPUT_THROUGH branch writes in place and needs no change.

The existing test already checks that a failed save leaves only "taken" and "info.$$$". I will extend it. First I write 300 'z' bytes to info.$$$ and point link.$$$ at it. Then I save through the link. The test should assert that link.$$$ is still a symlink and that info.$$$ carries the record's bytes at offset 124, which shows the real file was the one replaced.